The app tests have grown many small cases that each build and start a fresh VantleApp for only one or two checks: that a command cannot forge log lines, that an app label cannot either, that events posted from another thread arrive on the main thread, and that a setting of the wrong type reads as absent. That repeats set-up and start-up across the suite. I want these checks folded into the existing tests whose app is already running and in the right state, with every behaviour still covered and nothing weakened.

Three of these small tests pay for their own app. ACommandCannotForgeLogLines calls makeApp and start only to send one forged command through sendFromAnotherThread and compare the log. AnAppLabelCannotForgeLogLines builds a VantleApp from empty LaunchArguments, Seams and Steps and hand-makes a MobileApp with a fresh id and a sourcePath of /apks/Evil.apk. EventsPostedFromAnotherThreadArriveOnTheMainThread starts yet another app, and ASettingOfTheWrongTypeReadsAsAbsent needs no app of its own. Each one has a neighbour that already leaves an app running in the state it needs.

The command check fits at the end of CommandsReachTheStoreThroughTheChannel. That test already sends commands and reads mainLogTail. I open a MainLogSince after its own checks so the earlier "command add:" and "no-such-command" lines stay out of the comparison. The forged command keeps its newline, carriage return, backslash and escape byte, and I still expect exactly one line with each escaped, and zero "vantle starting" lines.

The label check goes at the end of OpenAppArgumentOpensTheFirstMatchAfterStartUp, on the unmatched app that has just logged "open-app: no library entry matches Photos". I don't build a MobileApp by hand. I take unmatched->store().apps().first(), which keeps a real id and source path, change only its name to the forged label, and put it back with setApps. Then an openAppRequest with that id must log one line: "open unavailable app=Evil\n… reason=no Android support built in", with the newline escaped. I still need to confirm that the unmatched app is built so that the reason stays "no Android support built in", as it was for the bare VantleApp. I also need to confirm its library is non-empty, because first() on an empty list would fail.

The cross-thread event check moves into OpenRequestsLaunchOnlyKnownEntries. That test's app is already started and already posts openAppRequest on the main thread. Posting runtimeChanged from a std::thread after it reuses the same app. The wrong-type setting checks move into QuittingClosesWindowsAndStopsAndroidUnlessTurnedOff. That test already sets stopAndroidOnQuit to the string "no" and expects the boolean default to hold. So I drop the prewarm "false" check, since it shows the same thing. I keep the integer-for-double case on idleShutdownMinutes and the double androidAPI case after it.

I am folding rather than sharing a fixture-level app across tests. Folding keeps each test's app and log state separate, and the main log is process-wide. The catch is ordering: MainLogSince must be opened only after the host test's own assertions, and the added steps must not depend on what came before beyond the app being started. The same consolidation runs through the store, coding and icon tests. Skipped and throwing-reader cases move into the table of AddTakesOnlyReadableAPKsUnderOneNameEach, with the shared reader throwing for broken.apk. The round trip joins WritesTheStoredFormAndReadsItBack. The icon pixel checks become one table.

Each merged test should still pin down the exact strings. The forged command and the forged label must each produce exactly one escaped line, and "vantle starting" must not appear as a line of its own. A runtimeChanged posted from a thread must reach the main thread. A value of the wrong type must read as the default: 5.0 for idleShutdownMinutes. None of these checks should rely on state left by a test other than the one holding it.